The change-log test for a threshold written from the window only checks that printing the log to PDF succeeds. It never looks at what the printout says. A printout that drops the entry or leaves out the before and after values would still pass. The test should prove that the written value (33,5) and its previous value reach the printed log, and that the log list holds at least one entry.

Right now the test writes a threshold through the window, checks that the change-log check label reports "nienaruszony", and asserts that ChangeLogBrowser()->PrintTo(pdf) returns true. True only means a file was produced. It says nothing about its content, so an empty or wrong printout goes unnoticed. I want two more checks. First, the browser's QTreeWidget, found by objname::kChangeLogEntries, has at least one top-level item. Second, the PDF text contains both "33,5" and the earlier value held in `before`. I could query the print document inside the browser instead, but that misses the actual rendering path. So I extract the text with pdftotext -layout through QProcess, writing to stdout.

There are edge cases. The decimal comma depends on the locale the test already sets up. pdftotext has to be installed on the test machines, and that still needs a check. The waitForFinished timeout of 60000 ms catches a hang or a process that fails to start, not the result. On failure I print the extracted text so the cause is visible. I need QProcess and QTreeWidget includes. The list lookup uses ASSERT, so the test stops there if the list or its entries are missing.